Today a skybox can only be set through the PBR compositor itself, which finds the skybox reflections pass at its fixed position. Code that holds a compositor chain and finds the skybox reflections pass by name, such as a PBR background GUI loading its sky image, has no way to hand that pass a new skybox. The skybox pass should be able to take a new skybox image directly, behaving exactly as the compositor does now.

Right now PBRCompositor::setSkybox does everything itself. It looks up the PassSkyboxReflections at kSkyboxPass and destroys the image if the pass is missing. Otherwise it destroys the old pass->skybox and clears it. It returns on a null image, and it destroys a zero-sized image so that no skybox is left. Else it builds a Mipmap<RGBA> with size(12, width, height), replaces level 0 with the image and box-generates the mipmaps. The pyramid-building logic only touches the pass's own state, so it belongs on the pass. A background GUI walking chain->passes and matching by PassSkyboxReflections::kName can then call it on whatever pass it finds. I could expose a free helper, or keep reaching into the public skybox field from outside. A member method keeps ownership handling in one place and lets callers that don't go through PBRCompositor reuse it.

I'll move the body verbatim into PassSkyboxReflections::setSkybox and declare it in the header. The header comment on the method takes over the ownership and level-count description, and PBRCompositor's comment shrinks to "the pass's setSkybox, ignored when absent". The compositor keeps only the missing-pass case, where it destroys the image. The edge cases must stay identical. A null image clears the skybox. A width or height of zero or less destroys the image and leaves skybox null. A missing pass still destroys the image. Tests should cover each of these and a normal image producing a mipmapped skybox. They should also check that calling it twice frees the previous pyramid.